The MusicBrainz disc ID we compute is wrong for some discs, so their lookups miss. It always takes track 1 as the first track and counts every table-of-contents entry as audio. A disc whose numbering starts above 1 hashes the wrong values. An Enhanced CD, with a data track after the audio, hashes the data track and the wrong lead-out. The ID should match the published MusicBrainz computation for these discs. When the table of contents cannot be described, for example because track numbers are not consecutive, generating the ID should fail rather than return a wrong value.

Today `CMusicBrainz::GenerateId` passes a first track of 1 and a last track equal to `GetNumTracks()` to `MusicBrainzDiscId`. It builds the offsets from `GetStartSector(k) + 150` and the lead-out from `GetEndSector(tracks) + 151`. `MusicBrainzDiscId` then formats the hex text, runs its own SHA-1 and Base64 with the "._-" alphabet, and the caller always returns true. Three things are wrong. The real first track number is ignored. Trailing data tracks are counted as audio. The Enhanced CD lead-out should be the data track's start less the 11400-sector session gap, not the end of the last entry. The existing test only checks `MusicBrainzDiscId` against itself with one track, so it could never catch any of this.

I could patch these cases inside the hand-rolled hashing, but the hashing is not where the bugs are. libdiscid's `discid_put` takes the first and last track and a 100-entry offsets array with the lead-out at index 0, and it is the reference implementation. So I'll drop the openssl dependency and our alphabet table. `MusicBrainzDiscId` will take the whole `CDInfo`, and my code will only derive the numbers. It walks back from the last entry while `GetFlags` has `kTocDataFlag` set. If it stopped early, the lead-out comes from the following data track's start plus the lead-in, minus 11400. Otherwise it comes from the lead-out entry. Each audio track must be numbered `first + i` and lie within 1 to `kMaxTracks`. If not, or if there are no entries or too many, it returns an empty string and `GenerateId` returns false. Callers that assumed success probably need a look.

The header comment and declaration change with the signature. The CLI metadata test had its own sha1sum/base64 reimplementation. It should use a shared reference computation in the test support code instead, and that computation has to stay independent of libdiscid so it is not circular.

The unit test should run randomized tables of contents from a fixed seed. Some rounds start numbering above 1, some start at a nonzero sector, and every other round adds a data track 11400 sectors after the audio, followed by a lead-out. Each result is compared against the reference ID built from the expected first, last, lead-out and offsets, and checked to be 28 characters. The failure message should name the round and its shape.